The EFI stub's kernel placement claims a decoder arena of pages just above the loaded image, starting from the image's stack top. Every boot path then has to account for it: taking it before the kernel reservation, giving it back on failure, and counting it among the pages held. That arena is no longer wanted. Kernel placement should reserve only the kernel's region, a failed boot should give back only what it took, and the uefi road tests should stop expecting an arena.

Today reserve_kernel_region first refuses an oversized kernel. It then calls claim_decoder_arena with image.stack_top, and only after that allocates the lowest pages for the kernel. If that allocation fails, it releases the arena again. release_kernel_region frees the reservation and then the arena. In this file's fixture, test_image carries a stack top of image_base + 15 * 4096 + 0x618 next to the two kernel values. The test names and expected counts assume the arena is held. For example, a failed ExitBootServices leaves three live page runs: the arena, the reservation and the kernel tree.

I am dropping the arena entirely rather than keeping it behind an option. Nothing else needs those pages, and every release path has to remember them. With the arena gone, release_kernel_region is just a call to release_pages, so I am removing it. Callers should call release_pages(size, reserve) directly, and the header comment on reserve_kernel_region should say the caller frees the reservation on failure. The image extent loses its stack-top field, so test_image becomes just {0x00E9A788, 0x000391C8}. Other callers of the image extent and of release_kernel_region probably need a look too.

In this file, image_pages grows from 16 to 0x20. The old layout fitted 16 pages of image before the arena's pages, and that constraint is gone. The CPU-without-large-addresses test is renamed so it no longer mentions the arena. The ExitBootServices-failure test should now expect exactly two live page runs, the reservation and the kernel tree, and still find the memory map table installed. The placement tests should check that the only page run still held is the 32 MiB reservation.